The storage record types (answer, log and test records, and the read result type) can be named without their namespace from code outside storage, probably because a shared header brings them into the global namespace. That hides where these types belong and lets other code in the project collide with them. The wanted outcome is that these types are reachable only as storage members. Every user, including this answers-file fuzzer, must still build and behave exactly as before, with the same checks and the same aborts.

This fuzzer writes its input to a file and reads it with storage::answers::readFile. It aborts unless the read succeeds and yields size / AnswerRecord::kSize records. It then builds one LogRecord per answer, copying the raw TestTaken, DateTaken and TimeTaken fields and numQuestions. Next it calls matchToEntries and checks that each run's records point at entry k + 1, are asked in order and count the run's length. The code names IoResult, AnswerRecord and LogRecord without a namespace. That compiles today only because those names are visible at global scope. Once they are no longer lifted out of storage, this file and the other harnesses, tests, the CSV tool and the scoring code stop building.

There are two fixes. One is to add file-scope using-declarations, as I intend for the scoring source, which uses these names heavily inside its own namespace. The other is to write storage:: at each use. For a short harness I prefer the explicit prefix, because it keeps the file self-describing and adds no file-scope aliases. The range-for over records, the run references from matched, and the kSize division all need the prefix, including the enum values passed to setRaw and raw.

Behaviour must not move. The division still truncates when the input is not a whole number of records, and every abort condition stays as it is. The real check is that the whole project builds with the global names gone. The fuzzer should also run clean on a short corpus, including empty input and input that is not a multiple of the record size. Other places that still rely on the global names need a look too.